When a document uses many aliases or merges, converting it to Python builds a separate str object for every scalar at every position where a shared value appears. Documents heavy with aliases therefore make far more objects than needed. Strs are immutable, so those copies could be shared. Containers must stay distinct.

Today Document holds only the arena and the root DocValue. The converter gets just the root, so it cannot tell whether any value was shared. It makes a fresh str for each scalar it meets. The reader does know whether an alias or merge stood for a recorded value, because the anchor budget was charged. I want Document to carry that fact as a flag, defaulting to false, exposed through a shares_values() accessor. Then document_to_python can take the whole Document and choose a str-deduplicating path only when sharing happened. Documents without aliases keep the plain path and pay no hashing cost.

The read path passes anchors.copied() into the constructor. Keying the dedup on the text's address and length works because a shared scalar's text is the same bytes wherever it appears. Block text is assembled per conversion, so it is better not to key it. Tests should check that aliased scalars come out as the identical str object, that aliased containers stay distinct, and that alias-free documents convert as before.